Recording compressed video into AVI through the mux filter produces files that play badly. With a codec such as H.264, FFV1 or MJPEG, the codec's private data that follows the bitmap header in the connection format is lost, and every frame is marked as a key frame, even frames that depend on earlier ones. The written AVI should keep the codec's private data and mark only the true key frames, so players can decode and seek the recording.

Today the mux filter passes only v->bmiHeader and the frame duration to AddVideoStream. Anything past a plain BITMAPINFOHEADER in the VIDEOINFOHEADER is dropped, and the writer also resets biSize to sizeof(BITMAPINFOHEADER). In Receive, WriteVideoFrame gets only data, size and start time, so the writer cannot tell key frames from dependent ones. The writer now takes an optional codecData span and a keyframe flag that defaults to true, so raw callers are unaffected. This file needs to supply both.

For the private data, I take it from the bytes that follow the VIDEOINFOHEADER, but only when biSize is larger than a BITMAPINFOHEADER and cbFormat really covers the header plus biSize. Otherwise the span stays empty and I never read past pbFormat. The length is biSize minus sizeof(BITMAPINFOHEADER). For key frames I use sample->IsSyncPoint() == S_OK. I don't infer them from codec data, because the upstream sample already states it. Raw video should still report sync points, though that probably wants a check on upstream filters. Tests should check three things: a VIDEOINFOHEADER with extra bytes reaches the writer's extra data, a format with a short cbFormat gives an empty span, and a non-sync sample is written without the key-frame flag in the index.